The table-driven test for what Calculate writes declares the four typed fields (acres, dispensers per acre, within-row and between-row spacing) as four separate text columns. Every row therefore repeats four loose literals, and the long rows wrap in ways that hide which value belongs to which field. I want each row to read as one set of typed inputs, in form order, followed by the expected results and the warning flag, with every expected outcome kept as it is. I also want to drop one redundant worked example from the tie-pattern table.

Today calculateWritesAndKeepsLabelsPerOutcome_data declares four QString columns, acres, dispensers, within and between, then results as a QStringList and warned as a bool. The test function fetches each of the four strings on its own and rebuilds them with braces into the input that Calculate takes together with the earlier run. The four values are only ever used as one group, in one fixed order, but the table treats them as unrelated columns. Because of that, a row such as "just above 2^53" spills its trailing bool onto a second line, and it is hard to see where the inputs stop and the expectations begin.

My plan is to replace the four columns with a single QStringList column named typed. A comment on that column will give the order: acres, dispensers per acre, within, between. Each row then carries one braced list of inputs, followed by the expected results and the warned flag. QStringList is already the type of the results column, so no new metatype is needed. I also considered a small struct registered as a metatype. It would name each field, but it adds declaration code for a single test. Simply reflowing the existing four columns would leave the repetition in place.

Two rows need a closer look. The pasted-with-no-break-space row builds its acres value as a QString plus QChar(0x00a0), and that expression fits directly inside the braced list. The spacing lambda receives within and between as const char pointers, and they convert to QString inside a QStringList initializer just as they did in the old columns. In the test body, the four entries are read by index from typed and passed to Calculate in the same order as before, so Calculate sees identical input. Indexing assumes every row has exactly four entries. Every row I write does, so I am not adding a size check. If a row were ever short, indexing past its end would trip an assertion only in a debug build and be undefined behaviour otherwise.

The expected values stay exactly as they are. That covers the trees-only comparison through mid(0, results.size()), the truncation of 400.7, the accepted value of 1, and the refusals of 0.9, nan, inf and the value just above 2^53, where only the trees are written and the warning flag is set. It also covers 0 acres, the largest 32-bit size, 12.5 acres and the value above 32 bits leaving the total empty, and the 2047 and 2048 acre rows at 2^53 per acre, where the total either fits or would wrap. This is meant to be a pure restructuring, so the test should pass with the same rows and outcomes.

Separately, in tiePatternAtAndBesideEveryBound_data, I am dropping the "2x3 row 10" worked example, which uses 7260 trees per acre and every eighteenth tree, giving 403. The other two worked examples stay. My judgement is that the remaining worked examples plus the rows placed at and just inside each bound of the fraction cover the same behaviour. I should confirm that no bound row depends on this case before removing it.

Other test files are being touched in the same pass: the window test gains a tab-order check, and the summary-page test now prints landscape from the preview. Those are independent of this file and need no change here.